Several test files each carry their own copy of the "click the Do.. of a tab after choosing an item" sequence. The copies have drifted: the T-M matching one never makes the working dialog the active window, unlike the File-tab ones. All of them should drive the click the same way a user does.

Right now RunMatching switches the grid to CGridFun::kTM, writes "4: Matching & Location" into column 1 of row 12 and moves there. It then clicks the centre of the column-0 cell of row 12 on the grid widget and pumps events five times. The File-tab helpers ClickSeg2ToAEF and ClickUtility do the same steps for row 1, but first they show and activate the dialog when it is not already active, and they assert that it became active. The matching test skips that step. A click on an inactive window may then behave differently from a real user's click, and the three copies will keep drifting apart.

I am putting one ClickDo(sheet, row, item) on wstest::Use, and each local helper becomes a one-line call to it. The test header then needs the QApplication, QTest and grid includes. ClickDo checks window activation with EXPECT_TRUE, not ASSERT_TRUE. A failure is still reported, but the click goes ahead. The change for this file is that matching now also activates the dialog first. A test should confirm that matching still runs when the dialog was not active beforehand.